Some requests, such as a ticket confirmation post, must never reach the service twice. Today a request can go out on a kept-alive connection, and if that connection turns out to be closed, it is quietly sent again. We need a way to mark a request as one that goes out at most once, on a connection of its own. When such a request fails, callers should be able to tell whether its bytes were ever handed to a connection. Callers should also know the final address the reply came from after redirects.

Right now `send()` takes a pooled connection through `takeConnection` unless `m_retried` is set. If that kept-alive connection was already closed by the service before it answered, the exchange opens a fresh one and sends the request again. For a request with side effects that is a problem: when the first connection fails, the outcome is unknown and may be a duplicate. Only requests on a reused connection are ever resent. So I tie the new-connection choice to `m_retried || m_request.sendOnce` and set `m_reused` false for both cases, which makes a sendOnce request never count as reused and never resent. That is simpler than adding a separate no-resend branch in the retry path, though I should still check that the retry logic keys off `m_reused`.

Callers also need to know whether the request might have reached the service. `m_sent` is reset on every `send()`, including redirects and resends, so I add an `m_everSent` flag that `settle()` sets and that is never reset. `finish()` copies it into `result.sent`, and it records the final origin plus target as `result.url`. SiteChannel and ExchangeReport pass both values along. Tests should check that a sendOnce request opens its own connection and is not resent after the connection drops. They should also check that `sent` stays true after a redirect and false when the connect fails.